The archive password must reach the box that runs the extraction only on its standard input. Today it is kept off the command line, but nothing shows that it stays out of the environment the box's launcher receives. Other variables from the caller may also pass into the box. The box should see only the variables it needs, and the password should appear in neither its arguments nor its environment. The existing test should prove this and should still pass once the caller's environment is no longer passed on.

The fake bwrap in ArchivePasswordTravelsOnStandardInputOnly depends on two things the caller provides. It writes its record files under "$RECORD", a variable the test sets and expects to be passed through. It finds the start mark by shifting to "--" and writing to "$5", the fourth word after it. Once the wrapper gives the box a pruned environment, RECORD will not reach the fake, and it will write nowhere useful. The start mark will also be handed to the box as descriptor 4 rather than as a path among the arguments, so the shift loop no longer fits.

I will bake the record path into the script text, in single quotes, instead of adding RECORD to an allowed list, which would only exist to serve the test. The fake then ignores its arguments when signalling and does printf x >&4. I will drop RECORD from the test's environment and keep PATH so the fake is still found. The quoting assumes the test directory contains no single quote, which is probably true for a generated temp folder.

The fake will also run env into record.env, so the test can assert that "s3cret" is absent there as well as from record.args. The existing checks stay: the arguments still contain "bsdtar -x", and standard input still carries exactly "s3cret word\n". The wider box test should cover the list of allowed variables across every process in the box. This test only needs to pin down the password.